On a projector PC whose second output is the projector, a click on the projection asks "Program vége?". If the projector is unplugged while that question is open, the projection moves to the first monitor, but the question can stay where the projector used to be. Without a window manager nothing brings it back, so the operator cannot see it and Enter would answer it unseen. The question should come onto the first monitor with the projection: whole, centred over it, in front of it, and still the same box, so Enter answers "Igen". This should hold both with and without a window manager.

The current two-monitor test, TheQuestionStaysInFrontWhileTheProjectorGoes, only checks part of this. It clicks the projection with QTest::mouseClick and, from inside the question's event loop, switches the second monitor off. It waits for the projection to settle on the first monitor and checks that the box stands above the projection. Then it answers "Nem" by clicking the button through QTest. It never checks where the box is. A box still at projector coordinates would pass, as long as it is raised. The code side had a similar gap. StandAsAtAStart raised the active modal widget, but it never moved a box that lost its monitor. The new BringBoxesIntoView does that: it centres such a box on the projection's monitor. So the test has to pin down placement as well as stacking.

I rewrite the body as TheQuestionComesAlongWhileTheProjectorGoes(bool windowManager). When the flag is set, it starts a tWindowManager and asserts that it is running. Both desktops go through one body, because the failure mostly matters without a window manager, while with Openbox the manager might move the box itself. The body first checks that the box opened inside the second monitor, so the test really starts from a question over the projection. After the monitor switch it waits until the frame is inside the first monitor. It requires the frame centre to be within a Manhattan distance of 2 of the first monitor's centre. It still checks StandsAbove, and the screenshot check on drawn colours.

Input should reach the box the way the operator's would. The old mouseClick and button click went straight through Qt and did not involve the X server. So I add ClickInto and EnterInto, which use xdotool. ClickInto moves the pointer to the middle of the window and clicks. EnterInto focuses the box's window id, sends Return, and waits up to 5000 ms for the box to close. Return should press the default button, "Igen", so the test now expects program.main->IsClosing(). Before Enter, I check that activeModalWidget() is still the same box, so it was not closed and reopened. If Enter does not arrive, I record a failure and call reject(), so the nested loop cannot hang.

Timing changes too. The real click goes through the X server, so the question opens asynchronously. A single-shot timer that fires once could fire too early. Instead, a 50 ms repeating QTimer looks for an exposed QMessageBox and stops once it finds one. The outer code waits up to 60000 ms for answered, and then stops the timer. The fixed 300 ms pause now comes only before the screenshot. The screenshot name depends on the desktop, so the two cases do not overwrite each other.

To run both cases, OnXorg has to take a std::function<void()> instead of a plain function pointer, because the body now captures the flag. That needs <functional>. The test becomes a TEST_P over tDesktopCase values "noWindowManager" and "openbox". The names are printed through PrintTo and a name generator. The Xorg run name comes from current_test_info, so each parameter gets its own name.

Two things still need a look. One is whether OnXorg's child-process filter matches the parameterised names, which have the instantiation prefix uAppFormTwoMonitors. The other is whether xdotool is present wherever these Xorg tests run.